A busy server's clients and players connect and disconnect by the hundred thousand. Today every client object, its domain name and each player's current file name are separate general-heap allocations. That costs per-object allocator overhead and allocator work, and it repeats the same file name once per player. Client churn should become cheaper in memory and time, and clients and players must behave exactly as before.

Today MClient gets its storage from the general allocator. Its domain_name_ is null or a strdup copy, made through CopyOrNull in the constructors that take a name or a client and in SetDomainName, and freed in the destructor. MPlayer likewise keeps its own strdup'd current_file_. So each client with a name costs two heap allocations, and each player with a file one more, holding a file name that many players probably share.

I plan three changes. First, I give MClient a class-level operator new and a sized operator delete backed by a block pool, so the size reaches the pool and it can pick a size class without per-object headers. The pool must return null when it has no room and new must then throw bad_alloc, and under AddressSanitizer it should fall back to malloc so that use-after-free is still caught. Second, names short enough to fit, which covers every dotted IPv4 address, go in an inline buffer in the object. Longer names stay on the heap, and the destructor frees only a heap copy. The store routine has to make the new copy before freeing the old one, because a name can be set from its own current value, and memmove covers the inline-to-inline case. Third, current_file_ becomes a pointer to const acquired from a shared name pool. SetFile acquires the new name before releasing the old one, and the destructor releases it.

Tests should cover null names, names at and just past the inline limit, self-assignment of a name, and heavy create/destroy churn in which lookups and the group walk still agree.